Two files tally scores for the statistics table in the same way. The class statistics table does it for its own class, and the class-figures code does it for the other classes of a grade. Each keeps its own copy of the counting: sat, sum, squares, highest and lowest, and the excellent, good, pass and low counts, using the same whole-number percentage comparison. The two copies already carry separate comments and could drift apart. If they did, the other classes' figures would be judged differently from our own class. One shared tally and one way of counting are wanted for both.

Right now the anonymous-namespace `count` in this file updates a `Figures` in place. It sets highest and lowest, starting them from the first score when `sat` is zero. It bumps `sat`, adds to `sum` and to `squares`, and compares `tenths * 100` with each rule percentage times `fullTenths`, so that 127.5 of 150 is never rounded up. The analysis code's `count` does the same to a `StatsRow`, word for word apart from the names. `Figures` and `StatsRow` each declare the same nine fields. The converter `rowOf` copies them one at a time. Nothing forces the two sets to stay the same.

I'll add a `Tally` base in exams/Tally.h that holds those fields and an `add(score, full, rules)` member. Both `Figures` and `StatsRow` will inherit it. I could make one file call the other's helper instead, but that would tie class figures to the analysis code, and the fields would still be declared twice. A common base fixes both problems, and `rowOf` can then assign the whole `Tally` slice with `static_cast<Tally&>(r) = f`. Its `expected` still comes from `f.sat`.

With a base class, `Figures` becomes an aggregate that has a base. Brace initialisers therefore need an empty `{}` for the `Tally` part before `className` and `item`. That covers `ofRows`, `load` and the test that builds `Figures` by hand. In `ofRows`, `add` goes on each subject with its `full`, and on the total only when `whole` holds, using `totalFull`. `add` has to keep the first-score rule for highest and lowest, and `low` has to stay strict `<` while the others stay `>=`. A test should pin the boundary: a score of exactly a rule percentage counts, 127 of 150 at 85% does not, and the total row skips students who are missing a subject.